Secure (TLS) receives do not get the cheap wait that plain blocking sockets have, where the kernel's own receive time-out bounds a read and stays set across exchanges. Each secure read should wait that way too and still end by its deadline, so persistent secure connections cost fewer system calls.

Today `CBlockingSocket::SetKernelTimeout` does the real work. It takes the time left before the deadline, capped at `INT_MAX` milliseconds, and subtracts an eighth and `kKernelTimerMargin`. If too little is left, it reports false. A time-out already in force is kept when it is positive, no longer than the wanted value, and within a quarter below it. Otherwise it calls `setsockopt` and marks the cached value -1 when that fails. The logic is tied to the class: it reads `m_hSocket` and reaches the cached value through a member pointer. So the TLS session, which owns only a raw socket handle, cannot use it.

I will move the body into a free function. It takes the handle, the option (`SO_SNDTIMEO` or `SO_RCVTIMEO`), a reference to the caller's cached time-out and the deadline. The member becomes a one-line wrapper over it. Copying the arithmetic into the TLS code is the other way the code suggests, but I reject it: two copies of the margin rules would drift apart.

The TLS side then stops switching the socket to `O_NONBLOCK` in `Connect`. Its `Receive` sets the kernel time-out on the BIO before reading. When the function returns false, the rest of the time is still waited for exactly. I still need to check whether `Send` and the handshake's `WaitFor` work correctly on a socket that stays blocking.

A test should pin down three things. A secure read with no incoming data ends by its deadline. Repeated reads with similar deadlines do not set the option again. A nearly spent deadline falls back to the exact wait instead of blocking in the kernel.